The reply pacer fails silently in two ways. When its thread starts, it asks for fine timer slack and a raised priority. If either request is refused, nothing is reported, and the user is left wondering why reply timing jitters. A write that the port does not fully take is also mishandled. A short write is treated as if it were sent. A refused frame is thrown away with no trace, so the monitor never learns that a frame failed to leave. Refused timing settings should be reported once, with the reason and how to allow them. Frames the port did not take should be reported as refused, along with when.

Today `ReplyPacer::Run` calls `prctl(PR_SET_TIMERSLACK, 1)` and `ApplyThreadPriority(..., tpHighest)` and ignores both results. I want to collect what was refused: the errno from prctl, and the error code that `ApplyThreadPriority` returns (nonzero means refused, which I take from its use as an error value). I join them into one sentence and pass it once through a new `timingNotice` event, only when something was refused and a handler is set. The message also says how to grant the permission, naming CAP_SYS_NICE via setcap and a limits.conf nice entry. That makes it actionable rather than just a warning. Failing hard is not an option, since the pacer still works, only less precisely.

In `WriteAt`, the writer's return value is discarded. Only an exception counts as failure, and on failure `frame_` is simply cleared. The port's `WriteBuf` probably returns the count it actually took, so a short or zero write on a closed port currently goes unnoticed. I make success depend on `writer_` returning exactly `count`. For the failure path I need a timestamp outside the try block, so I hoist `now` above it. On any failure, whether a short write or an exception, I append the offered bytes to `frame_`. That way the report shows the frame as far as it was offered, and I emit `frameRefused(frame_, now)` before clearing. Per the Events comment, nothing of a refused frame counts as sent, so `frameLeft` must not fire for it.

The window has to wire both new events. It should queue them to the GUI thread, logging the timing notice and forwarding refused frames to the monitor. The synchronous `ReplyLine` path needs a matching refused callback as well. Tests should pin down four things. A writer returning fewer bytes yields `frameRefused` with the accumulated bytes and returns false. A throwing writer does the same and also reports `failed`. A following frame starts empty. No timing notice is sent when both requests succeed.